The JSON reading helpers in util/JsonRead.h still live in a top-level `Json` namespace. Every other util facility sits under `util`, and a bare `Json` name can collide with other libraries. Readers, protocol code and tests should refer to the JSON types and functions through `util::json` without changing what they parse or throw.

The helpers JNode, JValue, JsonError and Join are declared in namespace Json. Callers across settings, protocol and status code reach them through using-declarations or fully qualified Json:: names. The tests assert on exceptions with EXPECT_THROW(..., Json::JsonError). Moving the namespace to util::json breaks every one of those spellings, so each one has to follow. That includes the header comments that tell callers which error is raised. I could leave a `namespace Json = util::json;` alias behind, but that keeps the old top-level name alive, which is the thing I want gone. So I am updating every user instead.

In this test file only the exception type in the EXPECT_THROW checks changes. The cases still require ReadAdvancedSettings to stop at the first unusable field, and both it and settings::ReadUsbPaths to refuse "", "garbage", "[1,2]" and "\"usb0\"" without filling anything. Nothing about behaviour should move. A remaining Json:: reference anywhere in the project would fail to compile, and I still need to search the rest of the code for those.